The emulated MMC drive needs more test coverage and should behave like a real drive in several places. Tests need a way to set faults and clear the command log before the drive under test opens, since setting them afterwards misses the first commands. On a loaded CD image, READ TRACK INFORMATION by LBA must treat a pregap as part of the track it leads into. A loaded disc should export back to an image that matches the original. Negative Q-channel shifts must work. Commands from several threads must be safe. Default mode pages must be accepted by MODE SELECT on every medium.

Today the emulated drive tests set faults through `d.soft()->hooks()` only after a `Drive` exists. That leaves no way to shape how the drive responds to its first commands. The test file will use a fixture from the testing helpers that holds an `emu:` device name and its hooks while no drive is open. Its `drive()` should be null at first, become `d.soft()` once the `Drive` opens from `fixture.spec()`, and go back to null after `Close`. To prove the timing, I arm a refusal of opcode 0x54 and clear the log before opening. The first such command should then fail with 05/20/00, and the log should hold exactly one entry.

For the loaded CUE fixture, I am extending the READ TOC test with READ TRACK INFORMATION. The question is what LBA 450 belongs to. A real drive reports a pregap as part of the following track, so the answer should be track 2, starting at 550 with length 300, with a mode nibble of 0x2. Asking by track number for track 4 does not exist on this disc and should give 05/24/00. The emulator probably resolves LBAs by track start alone today, which would put 450 in track 1. That needs checking against the layout code.

I also want an export path that proves the loaded state is complete. The check is byte-for-byte. The exported .bin must equal the fixture's bin, and the .cdt must equal album.cdt. The exported cue must load back into an identical raw TOC. The .sub must hold, at 96 bytes per sector, the deinterleaved form of what READ CD returns for raw subchannel. I compare at LBA 560 using `DeinterleaveSubchannel`. This ties the export format to the read path rather than to a second encoder that could drift from it.

A negative `q_shift` is an edge case. With a shift of −2, reading Q at 102 should return exactly what an unshifted read at 100 returned. If the shift arithmetic clamps at zero or uses an unsigned type, this test will catch it.

Concurrency is the riskiest part. Callers will probably issue commands from more than one thread, so I run three threads. Each does 40 READ CDs with Q and rewrites `p_noise_period` between reads. A fourth thread reads the log size at the same time. Every read must succeed with a valid Q CRC, and the log must end at exactly 120 entries. The count shows no command is lost or doubled, and it means the log must keep at least that many entries. The drive probably needs one mutex covering command execution, fault updates and log access. Reading the log probably has to return a copy, not a reference into a growing vector. That needs a look in the hooks implementation.

Finally, MODE SENSE(10) with page control 2 (defaults) for pages 0x01 and 0x05 should give data that MODE SELECT accepts back unchanged. This must hold on cd-r, dvd+rw, bd-r and a mounted ISO image. The write parameters page default on non-CD media probably contains a field the strict validation rejects, so the defaults should be made consistent with the validator rather than loosening the strictness the existing tolerance test pins down. The failure message names the settings and page so a broken combination is obvious.